Importing contact files into a phone book storage walks through every contact regardless of what happens. Cancelling the create dialog never ends the import, and a full storage keeps reporting itself for each remaining contact and each remaining file. A huge file also drags the user through endless dialogs. A cancel should offer to stop the import, a full storage should stop it after one message, and an oversized file should be refused whole.

Today ImportContacts runs CreateVerified once per contact. It returns a single bool that is true only when the file had contacts, none were skipped, and every one became an entry. The caller deletes the file on a move when that bool is true, and then goes straight on to the next file. Nothing tells the loop why a creation failed. So a cancel and a full storage look the same as a refused write, and the loop keeps going. I don't want to change CreateVerified or the user interface contract just for this. Instead I'll wrap the user passed in: the wrapper forwards every call and records whether AskNewEntry was declined or TellStorageFull fired. I reset the cancel flag before each contact.

The return value becomes a small struct carrying the old "may delete" meaning plus a "stopped" flag. ImportFiles breaks out of its file loop on stopped, and it still counts the file and deletes it only when mayDelete is set. A full storage stops without asking. A cancel asks AskStopImport on the real user, and only a yes stops. A file over kMostContactsPerFile gets TellTooManyContacts and nothing is created. The tests should pin down these things:
- a cancel answered "go on" still creates the rest and shows one ask;
- a cancel answered "stop" halts the import and reports stopped;
- a nearly full storage produces exactly one "storage full" box;
- the existing mayDelete cases hold.